A lookup combo box that has focus in a real form does not behave the way users expect from the keyboard. F4 or Alt+Down should drop the list down and keep it down. Escape should close the list, leave the value as it was and keep focus on the box. Backspace with the list open should clear the field, close the list and leave focus on the box. The cleared value should also be stored as null when the record is posted.

When the list opens, Qt moves focus to the popup for a moment. Probably the box reads that as losing focus. It then closes the list right away or fires its exit handling, so a focused box cannot hold its list open. The same focus handoff likely shows up for popup menus and for the tree's in-place editor, and those get their own coverage. My goal is that the box keeps focus as the form sees it while its own popup is up. It should lose focus only when focus really goes to another control. The other approach would be to stop the popup from taking focus. That would stop the arrow keys and Return from reaching the list, so I am not doing it.

The test for this file works at the level of a whole form. It shows the form and gives the widget focus. It fails if the platform does not activate windows. Then it sends the keys to the window, not straight to the widget. It covers both F4 and Alt+Down, checking that the list is open and that Escape closes it with focus kept. Then it calls DropDown from code, moves down to index 2 and presses Backspace. It checks that the list is closed and gone, the field is null, the text is empty and focus is kept. Finally it posts and checks that the stored IdCausale is null.